On high-DPI displays (for example 200 % scaling), the row status icons (ticket, attachments, deletion mark) look blurry in this list. They are enlarged from small bitmaps. They should come out crisp at any scale, drawn from artwork that matches the screen's real pixel density.

Right now the row delegate asks `dvx::IconPixmap(marker, icon)` for a pixmap sized in logical pixels. `IconPixmap` picks the 16 or 32 artwork based only on that logical size. On a 2x screen, Qt then stretches the result to twice its size when painting, so it looks soft. The fix is for `IconPixmap` to take a device pixel ratio and return a pixmap at device resolution with its ratio set. It picks 16, 32 or a new 64 drawing based on device pixels. I pass `painter.device()->devicePixelRatioF()` rather than relying on the application-wide ratio. The window painted into may be on a different screen than the primary one. A non-positive ratio still falls back to `qGuiApp`, which covers other callers.

The 64 px PNGs have to exist as resources for every icon. If one is missing, the load returns a null pixmap. The `IconOf` icon also needs the 64 size. Other callers of `IconPixmap` probably also benefit from passing their painter's ratio, and I should check them. A test should pin down the drawn source size chosen for various size and ratio pairs. It should also check that the returned pixmap's logical size equals the requested size, for example 16 at ratio 2 giving 32 device pixels with ratio 2.